The GS-232 rotor emulation can only answer position queries in the GS-232A form ("+0aaa+0eee"). Some client programs expect the GS-232B form ("AZ=aaa  EL=eee"). Users need a choice between the two in the virtual port dialog. The choice should be greyed out until a virtual port exists, as the other emulation controls are.

The virtual port dialog's constructor sets captions, including "Rotor emulation:" for lblEmulation. Because there is no port yet, it then disables fraEmulation, lblEmulation, cmbEmulacion and cmdTrace in one loop. VirtualSerialPort::showCreated enables the same set once the port exists. The answer form belongs to the emulation, so I am adding a label, captioned "GS-232 answer:", and a list, cmbGs232Answer, to the dialog struct. Both go into the constructor's loop and the showCreated loop, so all the emulation controls enable and disable together. I don't want a separate enable path for them.

The rest of the work is elsewhere. HubSettings gets a flag. RotorEmulator fills the list, stores the choice, and keeps the dialog and main-tab lists in step. It also writes "GS-232 Answer" to the ini. The host interface exposes the form to the grammar. Tests should check that C2 answers "AZ=120  EL=040" and C answers "AZ=120" under the B form, and that the A form is unchanged.